When one of the end-to-end or program tests finds that a written file or image differs from the expected one, the failure says little. Image comparisons fail with a bare false. File comparisons either print two long strings in full, or only their sizes, or nothing at all. This leaves the developer to dump and diff the files by hand. The tests should report where the two files or images first part, and for images, whether they could be read and whether their sizes agree. The goal is that a failing run explains itself.

Right now this test has its own Same_image helper. It returns true only when both images read, the widths and heights match, and the rgb vectors are equal, so a failure prints nothing useful. The output file checks are plain == on strings inside EXPECT_TRUE, which also say nothing. Other tests do the same thing in slightly different ways. Some use EXPECT_EQ on whole file contents, which floods the log with bytes. The close test prints only the two sizes. The keyboard test spells out the width, height and rgb check inline. Each place compares the same kind of thing, but the failure text is different in each one, and none of it is helpful.

I want one shared header of comparisons that return ::testing::AssertionResult, so EXPECT_TRUE can carry the explanation. Same_bytes handles strings and string vectors. It is probably best if it reports the first differing offset and the lengths rather than the whole contents. Same_pixels handles pixel data. Same_png goes next to Read_png in png.hpp. It says which image failed to read, then reports the two sizes if they differ, and otherwise defers to Same_pixels, noting the row width so an offset can be turned into a pixel. I am not writing a gtest printer or matcher. An AssertionResult keeps call sites short, and call sites can still stream extra context such as the file name or the process limit.

This means the local Same_image goes away. Every test file that compares output, log, cal or PNG data needs the new header and has to switch over, including the unit tests that compare short literals like "mine". Once png.hpp uses Same_pixels and AssertionResult, it needs gtest and the new header itself. The helpers must keep the old strictness. An image that was not read must still fail, even if both fail to read. Differing lengths must fail. A test of the helpers should pin down the first mismatch offset, a length-only difference, and equal inputs passing.